When a board sits behind native USB, the session should notice this and stop applying the wire's timing rule. Today it decides only when most of the first three answers arrive faster than the wire allows. A single version answer that arrives that early, since it names its request, should be enough proof. The "faster than wire" message should also report the fastest round trip observed, not just the last one.

Right now Measure_Link counts every answer whose round trip is under Line_Timing::Match_Limit_Ns(baud_, frames). Once LINK_PROBE_ANSWERS answers are in, it decides whether most were fast. A busy host only ever makes answers look slower, never faster. So one version answer that beats the wire is already conclusive, because a version answer names its request and cannot be another request's reply. Still, under load it can be outvoted by later slow answers, and the link then stays on wire rules. The message also prints whichever round trip came last, which can be a slow one.

I'll add a names_request parameter that defaults to false, so other callers keep their behaviour. A fast naming answer adds LINK_PROBE_ANSWERS to the fast count, which should settle the vote once the probe count is reached. I'll also track link_fastest_ns_ with std::min and use it in the emitted text. It must be reset to INT64_MAX in Take_Open next to the other link fields. The header comment needs to say one version answer suffices. Tests should pin down three cases: one fast version answer plus two slow ones turns the rule off; one fast non-version answer does not; and the message carries the fastest time.